The editor remembers its "sizeRatio" in a settings file shared by all users. On Linux that file lives under /var, which only root may write, and any user can overwrite a value the others then get. Each user should have their own size setting, in their own settings folder.

Today settingsOptions() returns options with commonToAllUsers set, so the default file on Linux is /var/.Quorvex/Quorvex.settings. The header comment says the user's own file is used only when the shared one cannot be written. A normal user cannot write under /var, so it is root's folder in practice. Even where it is writable, one user's resize would spoil the size for everyone. A fallback chain keeps the shared file as the first choice and still leaves it open to that problem. So I drop the shared file entirely and leave commonToAllUsers false, which puts the file at ~/.Quorvex/Quorvex.settings on Linux.

The header comment needs rewriting to say this and why. The test for the path should stop expecting the /var path. Instead it should check that commonToAllUsers is false and that the default file sits under the test home at .Quorvex/Quorvex.settings. It should keep its checks on ignoreCaseOfKeyNames and on the 3000 ms save delay.